The UI tables that build the main window and retranslate it repeat themselves in ways that can quietly drift apart. Each widget's object name and the member that holds it are written separately. The record column table has a fixed size of 27 instead of following the log's own column count. The scroll-area fields are declared twice. The detail rows carry a caption text and a placeholder that should read the same. Tab pages and the code that fills them are wired up apart from the table. I want each fact stated once, so an edit cannot leave the window inconsistent.

This header describes the main window as tables. Setup creates widgets from the rows and retranslateUi reads texts from the same rows. The header's own comment says the aim is that a name, a place or a text is written exactly once. Several places still break that. `recordColumns` is declared with 27 entries, while the log code already has `vlog::kRecordColumns`, which the benchmark uses to walk the row cells. If the log grows a column, the table and the parser disagree with nothing to catch it. So the header should include the log's column header and size the array from that constant.

The second problem is that each widget appears as an object name string plus a member pointer, written by hand as two fields. A typo makes the object name differ from the member. I plan to write both from the member through one macro, probably `W(member)`, that expands to the stringized name followed by the pointer. That only works if the two fields sit next to each other in every struct. So I am reordering them. `GridLabel::field` moves up beside `name`, and the caption texts of `DetailRow` and `ArcRow` move after the caption member. `TabPage::tabText` moves after `page`. Since these are aggregates filled positionally, every initializer in the implementation has to be rewritten to match. The type difference between `const char *` and a member pointer means most misorderings will fail to compile rather than mis-assign, which makes the reorder less risky than it looks.

`DetailRow` has both `captionText` and `valueText`, and the value text is only a placeholder until a record is chosen. I am folding them into one `text` used for the caption and, until selection, the value. Before doing that I need to check each detail row to confirm the placeholder really matched its caption. Any row where it did not would change its visible text. retranslateUi also has to set both widgets from the one field.

`IndicatorPage` and `ArcSide` each spell out the same scroll area, contents widget and contents grid layout. `ArcSide` also carries a start size for the contents, and `IndicatorPage` does not. I am pulling this into one struct that both embed, with the size included. The indicator pages therefore need contents sizes in their rows. I should take those from wherever the current setup code sizes those contents, so nothing changes on screen. The shared builder for a scroll grid can then serve both cases. `ArcSide`'s side layout simply becomes the embedded struct's layout, which I note in a comment.

`TabPage` gains a pointer to the function that fills the page once the page and its layout exist. The ten builders are declared here with a common signature taking the UI and the main window. The tab loop then creates the page, creates the layout and calls `setup`. That keeps the pairing of page and builder in the table rather than in a separate sequence of calls that could skip or repeat one. Every row needs a non-null builder, and the order of `tabPages` now decides the build order, so I have to check that no builder depends on another page being built first.

The same cleanup removes conversion warnings elsewhere. Array-extent templates take `size_t` instead of `int`, elapsed-nanosecond divisions cast to `double`, and `CollectSink::begin` stops shadowing its member. A test should check that every widget built from the tables has an object name equal to its member's name. It should check that the record table's size equals `vlog::kRecordColumns`, and that each tab page is built exactly once. It should also check that detail values show their caption text before a selection, both after setup and after retranslateUi.